The fallback to 32 mm bars, used when six bars of no assortment row cover the required steel area, has its diameter and area written out separately in the section layout and the report. They could drift apart from the assortment and from each other. I want a single source, with today's results unchanged.

Today the layout keeps its own kFallbackBarDiameterMm = 32 and a double kFallbackBarAreaMm2 = 804.3, commented as "the assortment's 32 mm row". When no row fits, it rounds up SteelArea, taken as long double, divided by that area, clamps the count to at least 1, and passes 32 and 804.3 on to LayoutBars. The report has a second private long double 804.3L, and its message hardcodes "32". Nothing ties any of these to kBarAssortment. The shared header now exposes kFallbackBar, a reference to the 32 mm row with a static_assert on its diameter. It also exposes the long double literal, with a static_assert that it rounds to the row's stored double.

In the layout I take diameter and area from kFallbackBar's fields and delete the local constants. I deliberately do not switch the layout's divisor to the long double literal. It has always divided by the double value, and using the extended literal could move ceil across an exact multiple. Reading the row's AreaMm2 keeps the quotient bit for bit as it is now. The report keeps dividing by the extended literal, which now lives in the header, and builds the diameter into its message from the row. A test should pin the fallback layout: diameter 32, area equal to the row's AreaMm2, and the count unchanged for a steel area just over an exact multiple of the bar area. It should also check that the report line still reads "АIII 32 диаметра".